In the command-line test that checks a failed write makes the tool exit with a failure status, the shell command string is split across two lines for no reason. It should sit on one line to match the surrounding style, with the test behaving exactly as it does now.

Inside the loop over "--help" and the "run" invocation, the test builds a shell command. It quotes VELLUMAR_TOOL, appends the arguments, and redirects stdout to /dev/full and stderr to /dev/null. It then passes that to std::system and expects WIFEXITED with WEXITSTATUS equal to kExitFailure. Right now the declaration of command wraps after the equals sign, while the EXPECT_TRUE line just below is already long and on a single line. So the file's column limit evidently allows it, and the wrap is probably just leftover formatting.

I am joining the declaration into one line and leaving the pieces of the string and their order alone. That keeps the quoting around the tool path and the redirections the same, so the command the shell runs does not change. Nothing else in the test needs to change, and no new test is needed. The existing one, including its GTEST_SKIP when /dev/full is missing, should pass unchanged.